Two test files each build their own copy of the list of every session-settings control value in file order. That list covers the paths, skips, counts, node counts, row count, class-row cells and the continuous-output flag. The copies are identical and must be edited together whenever a field is added or reordered, and they can silently drift apart. Keep the list in one place so both tests always flatten settings the same way, with the output unchanged.

In this fuzz test, flat(SessionReadResult, lf) builds a vector of strings from r.settings. The vector holds the six leading paths, skips and counts, then node_counts, then class_table_rows as a number, then label, skip and path for each class row, then the trailing paths and skips, and finally "True" or "False" for continuous_output. It joins these after the items_read count and a complete or partial marker, optionally normalising line ends. The settings-file test's flat(SessionSettings) builds exactly the same vector and joins it differently. That duplication is the problem. I will move the list-building into one test support helper, settings_items, which returns the values in file order. Each caller keeps its own joining, because the formats differ: a prefix and leading "|" with optional lf_line_ends here, a trailing "|" there. A shared join function would have to carry both quirks.

The helper must reproduce the order exactly, including the row count rendered with std::to_string and the bool spelled "True"/"False". Otherwise every expected string in both tests shifts. Other helpers in this file, such as items(), may overlap and are worth a look. Existing expectations should pass unchanged, and that shows the refactor is faithful. The new header also has to be added to the build wherever test support sources are listed.